The progress window shown while a long report is built shows two lines stacked one above the other. The first names the work, for example "Формується сторінка:", and the second repeats that name with the page count. The user reads the same words twice, once without a number. The window should show a single line: the name of the work until a count arrives, then the counted line in its place, and the window should be smaller to match. Closing the window from its title bar currently does not stop the build. It should stop the build exactly as Cancel does.

Today TfrProgressForm lays out Label1 at the top, Label2 below it, and Button1 under both, in a client area 96 pixels high. Show clears Label2. ShowProgress sets both labels. The counting callback in frRunWithProgress writes the line plus the number straight into Label2. Both labels are always visible, so once counting starts the line given as the first text appears above the same line with its count. Dispatch handles only frStartWorkMessage and passes everything else to TForm::Dispatch, including WM_CLOSE. A close from the title bar therefore never reaches Button1Click, so nothing stops the report's work.

I want both labels to occupy the same slot, at the same place, with only one visible at a time. I could drop Label2 and write everything into Label1. But ShowProgress sets both labels separately, and other code may still read either one, so I keep both and switch their visibility. One helper, ShowLine, sets Label2's caption and shows Label2 only if the text is non-empty, hiding Label1 when it does. Show, ShowProgress and the counting lambda all go through it, so the rule lives in one place. An empty second line leaves the first line showing, and that covers the start, before any number arrives. With one row gone, the client height shrinks to 78, and the button moves up to 42. SetProgressCaption widens the window and says the lines and the button follow it; since it lays them out itself, it probably needs a look to make sure it keeps both labels in the same slot.

For closing, I turn Dispatch into a switch and make WM_CLOSE call Button1Click and return. That keeps a single path for stopping the work, so the report is flagged to stop at its next check. Returning instead of passing WM_CLOSE on to the base form means Button1Click decides how the window goes away. This also covers the window manager's close key. The header comment on Button1Click should say this.

The X11 test should cover both ways of stopping, by pressing Cancel and by clicking the title bar's close button. In each case it should check that no preview or message appears, that the progress window is gone, and that choosing the schedule again builds it whole. It should also check that the window shows only one line while counting and that the visible text fits its label.